Searching a text or memo column with Easy Find is slower than it needs to be. Each stored value becomes a QVariant and then a QString, and case-insensitive matching makes an upper-case copy of every text. Plain ASCII or Latin-1 content should match without those copies, and results must stay the same.

Today ScanColumn runs one query over the set's rowid and the chosen field from an offset. It checks each rowid against m_keys and stops at the first mismatch, then reads row by row through RowValue. It reads row by row from the row asked for when the table is not in dsBrowse. Every file value goes through FromSql into a QVariant, and when case does not count the matcher upper-cases each text. I want a sibling that hands over the statement's UTF-8 bytes directly, valid only during the callback. Rather than copy the file-reading loop, I pull it into a private ScanFile that takes a per-row visitor. It reports through `hit` whether the visitor stopped it, or else returns the row where the file part ended. Both public scans then finish from the set itself.

Edge cases are the same as ScanColumn's: a filter with bound parameters, rows changed on disk after the set was read, and a record being edited, whose buffer value must win. Tests should check that the UTF-8 scan gives the same row=value list as the QVariant scan: filtered and unfiltered, while editing, and after an outside change to the file.